The GNOME, Plasma and xfdesktop wallpaper back ends each repeat the same steps: copy the picture, hand the copy to the desktop, and clean up old copies. Keeping three hand-written versions in step invites drift. The sequence should live in one tested place and behave the same on every desktop.

Today GnomeWallpaper::applyChanges, and its KDE and Xfce siblings, each spell out the same steps. An empty wallpaper writes an empty path and removes every copy. Otherwise they call makeCopy, set the desktop to that copy, and remove the copy again if setting throws before rethrowing. Only after success do they call removeAllExcept. Older copies must survive a refusal, because the desktop may still be showing one of them. I want WallpaperCopies to own this sequence and take a setter callback, so each back end only says how it hands a path to its desktop. A virtual hook would also work, but a std::function is lighter for three one-line setters.

Plasma needs care. It converts the path to a file URL only when the path is non-empty, so its setter must keep passing an empty string through unchanged. GNOME and Xfce stop including QFile. A data-driven test should cover three cases. When the desktop accepts, only the new copy remains. When the setter throws, only the older copy remains. When clearing, the setter receives an empty path and no copies remain.